Drawing a picture of a mesh costs time in proportion to how much its long lines overdraw, not to the size of the picture. A mesh that gives one large triangle thousands of times, or a dense fan of long thin triangles around one point, traces the same or nearly the same long edges over and over. This can make the picture very slow, although the result hardly changes because pixels combine by maximum. The cost of each layer, grey or coloured, should stay bounded by its pixel count whatever the overdraw. Ordinary meshes must look the same, and in the coloured layer a later line must still win ties.

Today both layers hand every long side straight to their tracer. In CoverageRaster::AddSide, the long-line callback passed to DrawSide calls AddLongLine unconditionally, and the coloured layer's AddSide does the same with the colour. Each long line is walked pixel by pixel along its whole length. A triangle repeated N times, or a fan of N long triangles, therefore costs N times the line length, while the picture itself has only width times height pixels. Because the grey layer keeps the maximum coverage, the repeats add nothing.

I want a small per-layer gate in front of AddLongLine, a LongLineGate owned by each raster. It has two mechanisms. The first: a line between the same two points as a recent one is not traced again, and this holds in either direction. "Recent" means a direct-mapped table of 2^13 entries keyed by the line, built only when the first long line arrives, so that pictures without long lines pay nothing. A full set of every line seen would grow with the mesh, and a direct-mapped table catches the common case of a welded, repeated triangle at fixed cost. The second: a budget of kTracedPerPixel (16) traced pixels per picture pixel. Past that budget, lines are compared only by the cells their ends fall in, with kCellLevels of 1/4, 1, 4 and 16 pixels. The cells grow fourfold each time as many pixels again have been traced, and after the last level no more long lines are traced. A line kept for a pair of cells stands for the others, which lie within a cell of it, so the picture degrades gracefully and does not drop whole regions. Checking coverage before tracing would not help, because the check itself walks the line.

The coloured layer needs care. There, a later line wins a tie, so a repeat of a line drawn earlier in a different colour has to be traced again, or the colour would be wrong. I track a run per colour: when the colour differs from _runColour, the gate gets NewRun, and an entry from an older run no longer suppresses a line. The grey layer has no runs because maximum does not depend on order.

The budget only means something if the gate learns how many pixels were traced. AddLongLine in both rasters therefore has to report its visited pixels through Count. I need to wire that in and check that both tracing paths count the same way. The gate's members read _width and _height in their default initialiser, so they must be declared after those fields. They are, but a future reordering would silently break the budget. The gate expects finite pixel coordinates, and I should confirm that DrawSide only hands over clipped, finite ends. An ordinary mesh seen whole should spend only a small part of the first budget and so be drawn exactly as before.

I also expose TracedPixels on both rasters so that tests and benchmarks can observe the cost directly.

Tests should pin down several things. A triangle given many times traces about as many pixels as one given once, with an identical image. The same holds for the reversed direction. A fan of many long triangles stays within a bounded multiple of the pixel count and still shows its outline. In the coloured layer, the same line redrawn in a new colour ends up in that colour. A benchmark over repeated triangles and fans should show time flattening as the count grows.